On the schedule screen, the settings sheet that opens from the settings button can land partly off the screen or grow taller than its window. When that happens its title bar or the "完成" button is out of reach. The sheet should open whole on the screen over its window. It should never be taller than the window or the screen, its top should not sit above the window's top, and it should keep its usual width.

The sheet is a separate top-level window, found by the object name scheduleSettingsSheet. As I understand it, it is sized and placed over the schedule view without checking the screen's available geometry. So when the view sits at the top of the screen or is short, the sheet's frame can extend past the screen edge, or come out taller than the view. I need to look at how ScheduleSettingsSheet computes its geometry. The placement has to clamp the height to the smaller of the view's height and the available screen height, keep the width fixed at 560, and hold the frame top at or below the view's frame top. Clamping to one bound is not enough: a small window on a large screen and a large window on a small screen fail in different ways.

The test should pin this down for two window sizes, 1100x724 and 760x520, with the view moved to the screen's top-left corner, because that is where overflow is most likely. It checks five things. The whole frameGeometry lies inside availableGeometry. The height is at most min(view height, screen height). The frame top is not above the view's top. The width is 560. Clicking sheetDoneButton closes or hides the sheet, which shows "完成" is really reachable. I hold the sheet in a QPointer in case closing deletes it, and I save screenshots for visual review.